The leaderboards screen offers only Next and Back, so a player cannot pick an entry on a board and watch it. I want a Watch button beside the other two, with every button fitting inside the screen's frame and wide enough for its longest translation.

ShowLeaderboards currently sets two buttons at y 550: Next at x 490 with width 95, and Back at x 305 with width 85. It also resets MenuSelection, KeyEscape, ScreenId, online.ask and online.boardShown. To add watching, I am giving the LeaderboardsButton enum a third value, kBoardsWatchButton. That means three buttons have to share the row inside the frame, which runs from 212 to 588. I can't just add a third button next to the existing ones, because Next at 490+95 nearly reaches the right edge already. So I am laying out all three again: Back at 267 (width 55), Watch at 381 (width 56), Next at 513 (width 76). Each width is set by its longest translation. I should still check those widths against the real strings.

Watching needs a chosen row. That choice must not carry over from an earlier visit, so I reset online.rowChosen to -1, meaning nothing is chosen. online.rowChosen has to be declared on the online state. The Watch handler probably has to do nothing while the value is -1. A test should check that rowChosen is -1 on entry and that none of the three rectangles overlap or leave the 212..588 span.